When a window is parked, the parking mark on it records only the frame it was parked at. Whether the window was maximised at that moment is lost, so on its return it comes back at the old frame but no longer maximised. The mark should also hold whether the window was maximised. Marks written before this, which carry only the frame, must still be read as valid.

Today the request asks for the KORVANE_PARKED property as INTEGER with a length of 4. collect accepts the result only when words() yields exactly four values, which it reads as signed x, y, width and height into cw.parkedAt. To carry the maximised state I am adding a fifth word to the mark. Storing it as a separate property would mean a second round trip and a second value that could fall out of step with the frame, so one property is better. The request now asks for 5 words. collect accepts either 4 or 5 values, so a mark with four words from an earlier run still gives a parked frame. It sets cw.parkedMaximized only when a fifth word exists and is non-zero; in every other case it stays false.

A few other places need to change with this. ClientWindow gets the new field. copyParts must copy it along with parkedAt under kParkedPart. The accessibility layer needs a parked-maximised attribute and a maximised attribute. The code that writes the mark probably needs to write the fifth word, and that still needs a look. Tests should cover three cases: a four-word mark reads as parked and not maximised, a five-word mark with a non-zero last word reads as maximised, and any other length gives no parked frame.